When the restraints palette opens without a kept place, the program picks a spot for it: its default place, or just below the tools palette if the two would overlap. That spot is computed once, at opening. If the program later places its palettes anew, the restraints palette is left where it first landed, unlike the other palettes, which are repositioned. The restraints palette should be repositioned the same way, but only while it still sits where the program put it. Once the person has moved it, or it has closed, it should stay out of this.

Today sett_restraints creates the dialog, checks the palette menu item, and then works out the position inline. If lastpnt at restraints_palette_pos has a zero v, it takes the dialog's bounds and asks palette_default_place(3, 239, w, h). When addDPtr is open and that frame meets the tools palette's bounds, it drops the palette below the tools, adding the frame margins, and clamps with keep_on_screen. Otherwise it moves to the saved point. Because all this runs only inside sett_restraints, nothing can rerun it later. The shared palette code now keeps a list of program-placed palettes through placed_by_program and replays their placement in place_palettes_anew. Only entries whose content corner is still where it was recorded get replayed.

I am moving that block, unchanged, into a function in the anonymous namespace, place_restraints. It ends by registering itself with placed_by_program(locDPtr, place_restraints). sett_restraints calls it in place of the inline code. The coordinate and message palettes use the same pattern, with place_first and place_message_window, so the restraints palette matches them. I pass the global locDPtr by reference so the registry holds its slot. If the palette closes and the slot is cleared or reopened with a different dialog, the entry no longer matches and is skipped.

Re-registering inside the placer is deliberate. place_palettes_anew empties the list before replaying, and each placer records its new position. The saved-point branch is registered too. That is harmless: rerunning it moves the palette to the same point, and it only runs if the person hasn't moved it. One thing still needs a look: whether addDPtr's bounds are current when the replay happens, since the tools palette may itself be placed anew in the same pass. A test should open the restraints palette with no saved place while the tools palette overlaps its default spot. After placing anew, it should still end up below the tools. A second test should move the palette by hand, then check that placing anew leaves it where it was.